The main window still holds the installation code after handing it to the worker: the hidden label keeps its characters once the code is taken. The OTP and code are also copied around as plain strings. No leftover copy of these codes should remain in memory.

Today, at etapeRequest and after the code dialog, Vie wipes the worker's previous fotp or finstallcode with wipeSecretText and then assigns the widget's text as a plain QString. The hidden codedinstallation label keeps its own characters afterwards, so the code lives on in the window for the rest of the session. The worker's fields are becoming a secret-holding type elsewhere, so a plain assignment no longer fits either way. For the OTP I use SecretText::copyOf. For the install code I want the worker to be the only holder. So I take a QString that shares the label's buffer and pass it through SecretText::take, which should wipe the characters it hands over. Because of implicit sharing, that also zeroes the label's data. Then I set the label to empty.

Simply calling setText(QString()) would only drop the label's reference and leave the characters readable wherever they still sit, so the take-and-wipe step matters. A test should grab a copy that shares the label's text, run Vie, and check three things. The copy must be all zero characters. The label must be empty. The log must never contain the code. Later tests that checked the worker's finstallcode equalled the dialog code probably need updating, since the worker likely clears that field after the download stage.